Two window-level test fixtures, the WindowRun tests and the RunResults tests, each carry their own identical copies of two helpers. One starts a run and pumps events until it finishes. The other collects the text of every line in the output log. The duplication means a fix to either helper has to be made twice and can drift. These helpers should live once, shared by all frame tests.

Today the WindowRun and RunResults fixtures each define a protected runToEnd. It asserts that frame->run().start() succeeds, then calls QCoreApplication::processEvents with a 20 ms budget until the run stops running. Each fixture also defines lines(), which walks the OutputLog behind frame->outputBar()->log() and returns every line's text. Both fixtures already build on FrameTest, which owns the frame and already offers helpers such as addRows, select and rowNames. That makes FrameTest the natural home, and it beats a separate utility header, because these helpers need the frame member.

I'll declare runToEnd and a const logLines in FrameTest's protected section, with short comments, and define them in its source file. I'm renaming lines() to logLines because it is vague beside rowNames. The call sites in both fixtures then switch to logLines: the size check after a stop, the regex filter comparing with the headless lines, and the summary checks in RunResults. runToEnd uses ASSERT_TRUE, which needs a void function, so it stays void. Other fixtures deriving from FrameTest probably need a look for their own copies or clashing names. No new test is needed; the existing assertions must pass unchanged.